Threads that do TLS setup leak memory. With wolfSSL built with FP_ECC, each such thread (the device and DUZed threads) leaves a per-thread ECC point cache behind when it exits. Short-lived threads therefore leak megabytes each, and memory grows steadily. The cache should be released when each thread ends. Separately, the TLS server wrapper gives callers no way to get the library's error code for its last read or write, so failures cannot be told apart. Callers need that.

Right now SetUpBase frees any previous state, picks a TLSv1.2 client or server method and creates a context. It never touches the fixed-point ECC cache that FP_ECC builds. That cache is per thread, and only the thread that owns it can free it with wc_ecc_fp_free, so no central cleanup can reach it. I can't place the free call at a fixed point in each thread body, because those bodies live elsewhere and I'd have to track every thread entry. Instead I'll have SetUpBase register a thread_local object whose destructor calls wc_ecc_fp_free. The first TLS setup on a thread arms it, later calls do nothing, and the destructor runs at thread exit. Threads that never set up TLS never construct it and pay nothing. All of it sits under #ifdef FP_ECC, so builds without FP_ECC are unchanged. It needs wolfssl/wolfcrypt/ecc.h. A test should spawn many threads that each set up TLS and exit, then check that memory stays flat.

For diagnostics, Server already stores the result of the last read or write in b.last_ret. I'll add a GetError method that returns wolfSSL_get_error for that result, or 0 when there is no session, and declare it in the header. Separately, CTcpSocket::bInitialized is set from any thread, so it becomes a std::atomic<bool>, which means including <atomic>.